The documentation pictures never show what happens to problems a pupil has already typed when they then pick a different problem type on a page. People reasonably fear that switching type wipes their lines. In fact the lines stay, and the new type's introduction appears above its summary. We want one more screenshot, taken at the small window size, on the first page: a few problems typed in, then another type chosen. It should reassure readers and keep this behaviour visible in the docs.

This tool builds each documentation picture from a `Scene` entry in `Scenes()`: a file name, a window size (`kLarge` or `kSmall`) and a lambda that drives a `MainWindow` into the wanted state. Helpers such as `Worked` find a page's widget, fill its text box and click buttons by object name with `Child` and `Button`, then return nullptr. Nothing yet covers typing on a page and then changing type. That is the picture we need.

I'll add a small function, `TypedLinesStay`, in the same style. It takes `window.ProblemPageWidgetOf(129)`, which is the first page (the tab0 unit-conversion scene uses 129). It puts two lines of numbers into `edit_1004`, "36 48" and "12 18 30", and then clicks `type_4_1077`. Returning nullptr keeps it consistent with `Worked`, whatever the caller does with that. I'd rather use a separate function than a lambda with inline clicks, because the existing scenes keep their logic in named helpers with a comment on what the picture shows. The scene uses `kSmall`, because the point is the text box and the introduction next to it, not a worked solution. I'll put it right after the main screenshot. The order probably only matters for how the run proceeds, not for the output files.

While I'm here, I'll move the `generators/KouSuanSheet.h` and `pages/PageBook.h` includes down into alphabetical order, after the `desktop/` ones. The real check is visual: after generating, the picture should show both typed lines still in the box, with the introduction for type 1077 above its summary. If the lines vanish, that is a bug in the page, not in the scene.